The page model's `texts(page)` and `textsOf(page, object)` hand back pointers to text runs. That forces every caller to work with pointers and to check `firstRun` for null. The lookups should return the runs as values, and the report tests and helpers should read them that way.

Today the R20Report test loops over `pages->texts(page)` with `const report::TextRun *run` and reads `run->text` and `run->objectName`. Once `texts` yields runs by value or by reference, that pointer loop no longer compiles. Other call sites break the same way: the WindowRun preview test, the PdfReadBack checks, the SalesReport tests, and the testutil helpers `textsOf` and `firstRun`. I'll bind `const report::TextRun &run` and use member access. The assertion itself stays as it is: the PDF page text has to contain each run's simplified text, and the failure message still names the page, the object and the text.

Why not keep pointers? Owned runs free callers from worrying about the pointers' lifetime. Null checks become `std::optional` in `firstRun`. One case needs care in MemoWrapsAndGrowsTheRow. It stores `&r` into a vector of pointers, so `runs` has to hold real elements that outlive the loop. It does, because `runs` is a named local.

These tests already pin down what matters, namely that PDF output matches the page model, so they need no new cases. What has to hold is that they still compile and pass unchanged.